Closing the application while the keyring is showing its unlock prompt makes gnome-keyring abort, because our side dismisses the prompt it is displaying. The prompt should stay with the player to answer or dismiss. Quitting must not break the user's keyring daemon, even if that means not cutting that wait short on exit.

Today both Shell::quit() and Shell::~Shell() call keyring_->tokens.cancel(), which cancels the GCancellable that SessionTokenStore passes to every libsecret call. That includes secret_service_get_sync, the search with SECRET_SEARCH_UNLOCK, secret_service_unlock_sync and the store. If an unlock prompt is up when the player quits, the cancellation dismisses the prompt from the caller's side, and that is what makes gnome-keyring abort. I considered cancelling only when no prompt is showing, but the store can't tell whether a sync call is sitting on a prompt. So the simpler fix is to never cut a keyring wait short from outside. I'll drop cancel() and the cancellable member, pass nullptr to each call, and give the constructor a default definition.

The cost is that the keyring thread may still be blocked on the prompt while we shut down. quit() therefore must not wait for it. I need to check what long_waits_.join() in the destructor does with that thread, because a join on it could now hang until the player answers. The comments in Shell and the header have to say this. A test should pin down that quitting with a pending keyring operation neither cancels it nor blocks on it.